The flash journal writes each value of an SNMP set as its own record, and on restart it replays every record it finds acceptable. When power fails part way through a multi-value set, the records already written are replayed and the rest are lost, so the device comes back with a half-applied set. The values of one set should survive a power cut together or not at all. The on-flash format must stay readable by firmware that knows nothing of this, so existing devices and older readers keep working.

Today the format header describes a flat run of records. Each one has a marker, a big-endian length, id and payload, a "|" and a CRC, and AcceptRecord judges each record purely on its own: it lies wholly in range, the terminator sits at L + 3 and the CRC matches. Nothing ties records together, so a cut can only lose the unfinished tail record. A multi-value set spans several records, and the ones before the cut stay acceptable and get replayed.

I want a leading record that announces what follows: the byte count and the number of records, both u32, under a reserved id, kGroupId = 0xFFFFFFFF, with an 8-byte payload. I prefer this to a trailing commit record. The writer already assembles the whole set in one buffer and issues one write, so it knows the size up front. A reader can then check the span directly instead of searching forward for a terminator. Because it is an ordinary record with a valid CRC, an old reader accepts it, finds no object with that id or length and skips it, and then sees the member records as usual. Version tolerance comes for free. A set of one value needs no group, since a single record is already whole or not.

GroupWhole has to be strict. The span must end inside [0, size), start no later than its end, and parse as exactly `count` acceptable records that finish exactly at `end`, live or deleted. Deleted members still count, because marks written later must not break a group retroactively. I bound AcceptRecord by span.end so a member can't straddle the announced end, and I stop when more records appear than announced. A corrupt byte count could overflow the offset, so IsGroupRecord clamps `end` to UINT32_MAX, and the size check then rejects it.

Elsewhere, replay has to collect broken groups and retire them. The database gets a group write path. write() probably should refuse writes that reach the file's last byte, and I'll still check why that matters for the scan. Tests should pin down a whole group, a group cut short, a count that is too high or too low, a byte count that is too long, an overflowing byte count, and groups that hold deleted members.